TCCIObj::Calc computes the binades of its typical-price column itself, then calls WindowSumsAreExact, which scans the same slots and computes the same binades again. That doubles a scan on a hot path, and it risks the two answers drifting apart. The exactness decision should be reachable from binades a caller already has, and the answer must not change.

Right now WindowSumsAreExact checks the slot range, calls BinadesOf, and returns false if the binades are not usable. It then computes sum_bits with GrowthBits(terms + 1) and the spread from highest minus lowest. It tests 2*spread + 48 + sum_bits <= 64 for squares, or spread + 24 + sum_bits <= 64 otherwise. TCCIObj::Calc already calls BinadesOf on out over start - n + 1 to kLastSlot, column 3, because it needs binades.usable later. Its call to WindowSumsAreExact over the same range repeats that scan. I'll move the arithmetic into a helper that takes a Binades plus terms and squares. WindowSumsAreExact keeps its range guard and delegates, and Calc passes the binades it already holds. I won't add an optional parameter to WindowSumsAreExact. A plain binades-based entry point is clearer and keeps the existing signature intact for other callers.

On edge cases: the helper must reject terms < 1 itself. Calc never goes through the range check, so WindowSumsAreExact's guard doesn't protect it. The usable check moves along with the arithmetic. Calc also skips the from/to bounds checks, so its range probably needs a look to confirm it stays valid. A test should show that, for various windows, column values, terms and the squares flag, the helper and WindowSumsAreExact agree. It should also pin the boundary where the inequality hits exactly 64.